Parameterized encoder tests have readable test names, but anywhere gtest prints a `Case` value on its own it falls back to an opaque byte dump. Examples are the "where GetParam() = ..." line and failure output. Make those printouts show the same readable case name, so failures can be identified at a glance.

Today `caseName` takes a `::testing::TestParamInfo<Case>` and is handed straight to INSTANTIATE_TEST_SUITE_P as the name generator. It builds "Session" or "AssetWriter" (by `encoderType`) plus the profile level with underscores removed. That only covers test naming. When gtest prints the parameter value itself, it knows nothing about `Case` and dumps raw bytes, which is unreadable for a struct holding an int and two C strings.

I'll make `caseName` take a plain `const Case&` and add a `PrintTo(const Case&, std::ostream*)` next to the struct that writes `caseName(c)`. gtest should find it by ADL. The instantiation then needs a small lambda forwarding `info.param`, and the test names come out the same as before. I'm keeping one function rather than a separate printer so the name and the printout can't drift apart. The sibling test files get the same treatment so the suite stays consistent. A quick check is that the test names stay unchanged and the printed parameter now reads like "SessionH264Main31" rather than bytes.